The dialog tests cover the cancel path in separate slots, fakeCancels and saveDialogCancelled. Each one rebuilds the same context object, answer holder and save request that the slot just before it already set up. This is repeated boilerplate that hides what each test is about. The wanted outcome is fewer, denser tests. The cancelled answer should be checked right after the accepted one, for both the fake and the real save dialog, and the coverage should stay the same.

Today fakeAnswersSaveLater makes a QObject context and an optional-of-optional answer, has the fake answer a path and checks the recorded request. Then fakeCancels starts over with a fresh context and answer just to set the next answer to std::nullopt and check that it comes back. saveDialogShowsTheRequest and saveDialogCancelled repeat the same pattern against the real dialogs. In the real-dialog pair, the cancel test also declares its own QFileDialog pointer, finds the "saveDialog" top level and rejects it. The setup in each second slot only repeats the first.

I fold each cancel case into the end of its sibling and drop the two slot declarations. The context object can be reused. Only the answer needs resetting, so answer.reset() comes before asking again. The same lambda then records the nullopt. I keep a short comment as the only marker between the two phases. In the real-dialog test I reuse the dialog pointer that the earlier part of saveDialogShowsTheRequest probably already declares. That needs a look. If it is declared there, QTRY_VERIFY reassigning it to the new visible dialog is fine. The reject then goes to the second dialog, not the one already closed by Return.

One edge: visibleTopLevel must not return the first, now closed dialog. The earlier QTRY on the answer suggests it has gone away, but this should be checked. Also, the fake's saveRequests count grows to two after the second ask. The existing QCOMPARE on size 1 comes before that, so it still holds. The tests still pin down that a cancel yields an answer holding no path.